Today the main window's title is written by whichever command last ran: New, Open, a failed or lossy load, or restoring a recovery copy. Only the unsaved "*" follows the document. When some path forgets to set the title, or sets it wrongly, it no longer matches the file the document belongs to. The title and the screen-reader name should always come from the document itself: its file name, New, or no file, plus whether there are unsaved changes.

Right now the title is split across several places. FileCommands calls applyWindowTitle with strings it builds itself: titleFor, "Parvelin - NEW FILE", and "Parvelin" in detachFromFile. UnsavedTitleMark only toggles the "*", and it keeps the last title in QWidget properties so it can rebuild the text. After a restore, Application has to call adoptRestored with the identity from recovery_ just so FileCommands can fix the title and identity_. Every new path that changes the file name also has to remember to update the title, and that is the real problem. Instead I want one listener, DocumentTitle, that works out the whole title from the document state through windowTitleOf, with no stored properties. Application then constructs title_ instead of titleMark_ and resets it in the destructor before recovery_.

This depends on Document knowing its own state. It needs startNew, detachFromFile and restoredFrom, and probably an isNewFile flag. restoredFrom should carry the identity, so adoptRestored takes no argument and DocumentRecovery::fileIdentity can go. FileCommands no longer needs the window. Tests should check each case. A named file shows "Parvelin - path". New shows "NEW FILE". A detached or failed load shows "Parvelin". The "*" should follow modified() whatever the name is, and a restored copy should show its original path with "*".